The `quorrell --games` listing prints every saved game's full path on each line. That repeats the same long folder on every line and pushes lines past an ordinary 80-column terminal, where they wrap and become hard to read. The listing should name the save folder once, at the top, and then give each game by its file name alone, so a line fits in 80 columns.

Today `savedGamesListing` starts from an empty string and writes one padded line per game: the number, the day written, the turn, the state padded to 10, then `games[place].path`, which is the whole path under the folder. With a deep XDG_STATE_HOME or HOME, that path alone can use up most of a line. One option is to truncate or abbreviate the path. Another is to make the columns narrower. Neither helps much, because the folder part is the same on every line, and saying it once removes the repetition for good. So I'll open the listing with a heading line, "The games saved in <folder>, the one played last first:", and print each game's path with the folder and its slash cut off, using `substr(folder.size() + 1)`. That relies on every path from `listSavedGames` beginning with the folder plus a separator, which I should confirm. The "No games are saved yet" message and the missing-folder message stay as they are. I'll also update the header comment.

The tests need to follow the new output. In the command-line tests, the expected `--games` text gains the heading, and the rows end in bare file names. The check that game 2 comes first now has to skip the heading before looking for "1  ". In the real-terminal test, I'll check the first row against the heading and then drop it. The row endings should be file names only, and I'll open the terminal 120 columns wide, not 160, to show the lines are now shorter.